Aligning two sections that share little, such as unrelated sections of a converted patent, is slow. When a large range of the two texts holds no run as long as the shortest length the run index was built for, the matcher falls back to searches that scale badly for texts that have nothing but chance common substrings. This happens for every such pair of sections, so the cost adds up. The matcher should handle these texts quickly and still produce exactly the same matching blocks as the difflib-style reference, whatever the alphabet or character frequencies are.

The block finder indexes runs at the lengths in run_lengths and then splits frames by the best run. A frame whose range holds no run of its minimum length has to fall back to the pair search or the occurrence search. When two texts are unrelated, every range ends up like this, so the expensive fallbacks cover the whole text. My plan is to let a large frame list its own runs at a shorter length, starting at a length estimated from how often two random positions hold the same character, and stepping up until the run enumeration fits the budget. Only ranges with more position pairs than shorter_run_area do this, because small ranges are searched faster by other means. The new option defaults to 1 << 16. Predictions stop at length 8, since a text where runs that long are still too many is repetitive rather than unrelated.

The tests in this file compare matching_blocks with reference_matching_blocks across option sets. I am adding two new option sets. One sets shorter_run_area to 0 and gives a very large run budget, so every range without runs lists shorter ones. The other gives a zero per-character budget with run length 6, so listing shorter runs gets only a fixed budget.

RandomOptionsAgainstReference also draws shorter_run_area, so the interaction with the other random options gets exercised. A new test covers Zipf-distributed text pairs, flat 800-character CJK alphabets, a text that splices a passage of one into the other, and a four-letter alphabet where short runs are too many to list. The results must always match the reference. That includes tie-breaking, which depends on shorter runs being clipped at the range edges just as the indexed runs are.